Every start of the program currently pays for the media framework, even when nothing gets played. The framework's libraries are linked into the executable, so they are mapped and relocated at launch. That includes the sound server client and the network library they pull in, and libsndfile as well. Most showings never play a sound, video, piece of music or CD track, yet they still bear that start-up cost. The framework should be loaded only the first time something actually plays. If it cannot be loaded, playback should fail quietly for that source and not take the program down.

Today RealMediaPlayer holds a QPointer<QMediaPlayer> and a QPointer<QVideoWidget>. It creates the player lazily in ensure(), owned by QCoreApplication so that it goes away while Qt still runs, and it gives the player a QAudioOutput. On each open it disconnects the old signals and then connects mediaStatusChanged, errorOccurred and durationChanged to lambdas that capture the open serial. The WavePlayer in the sound player does much the same thing, and decodeAdpcmWave calls libsndfile directly. Creation is already lazy, but that laziness saves nothing at link time. Because this code includes QMediaPlayer, QAudioOutput and QVideoWidget, the engine binary depends on QtMultimedia and everything that comes with it.

I want all use of the framework moved behind a small interface in a separate shared library, which the engine loads by name when it first needs it. The interface has a MediaBackend with setSource, hasSource, play, pause, stop and setVideoOutput. It also has a MediaModule that creates players and video widgets, switches a video widget to full screen, and decodes ADPCM WAV. The engine side then uses only QWidget and QObject. Reports cannot be Qt signals on a type the engine does not know, so they become plain std::function members: ended, failed and lengthKnown. The module's Player maps the QMediaPlayer status and error to those functions. Before calling a function it copies it, because a callback may open a new source and replace the very function that is running.

On the engine side, a lazily initialised static mediaModule() resolves the entry point through moduleFunction. If that fails it prints the reason to stderr once and returns null. AppMediaPlayer::ensure() builds the player through the module, owned by the application as before, and keeps the QObject so the engine can watch the player's lifetime. Two things follow from this. The QPointer-style get() must still return null once the application deletes the player. And an open must treat a missing module the same way as a host path that is not a regular file, by calling tracker_.failedToPlay(serial). Anything less would leave a showing waiting forever for an end that never comes. To keep that in one place, I make `player` null when either the path or the module is missing.

The serial scheme stays the same, but disconnecting is replaced by forgetReports, which nulls the three callbacks before stop(). That way a late end from the old source reaches nothing, and the new lambdas capture the new serial. The video widget becomes a QPointer<QWidget>, and full screen goes through mediaModule()->setVideoFullScreen. Those calls happen only where video_ exists, and video_ only exists once the module has loaded, so mediaModule() is not null there. stop() and setDisplaySize() keep their current behaviour, guarded by video_.

Other code has to follow. SoundPlayer loses its sndfile and QMediaPlayer code, and decodeAdpcmWave forwards to the module, returning false without it. WavePlayer also switches to AppMediaPlayer. The build needs a separate media library linking QtMultimedia and sndfile, exporting vt_media_module, and the engine must stop linking those. I still need to check that moduleFunction's lookup finds the library at its install location.

Tests should check the following. An open that is not a regular file fails the serial without loading anything. An end or error reported after a reopen does not touch the new serial. Reopening from inside an ended callback does not crash. When the module cannot be found, opens fail and decodeAdpcmWave returns false. And a run that plays nothing should not have the multimedia libraries mapped.